Our program speaks Japanese throughout, but the file chooser we open ourselves does not. This is the one for saving or opening work files, choosing a program, and printing to PDF. Its columns follow whatever language the session runs in, so on an English desktop the size, kind and date columns and the folder label all come out in English. That looks broken next to every other screen. I want these columns in Japanese no matter the session language: sizes like "3 KB", kinds like "WOK ファイル", folders as "フォルダー", and dates as yyyy/MM/dd HH:mm.

Every file chooser we open is a non-native QFileDialog. The work-file choosers in the simulation panels and the work-set dialogs use one, and so do the program chooser and the print-to-PDF fallback. That fallback currently goes through the static QFileDialog::getSaveFileName with DontUseNativeDialog. Because the dialog is Qt's own widget, its list view takes its column texts from Qt's translations and the system locale. Our message boxes and titles are hard-coded Japanese, but the columns follow the session's language.

I want one shared helper in the platform layer, plat::japanese_columns, that each call site applies to its dialog before showing it. I prefer this to switching the whole application's locale or loading Qt's Japanese translation, since either could change other parts of the program. Patching each site with its own code would drift apart. The PDF path can't take a helper while it uses the static convenience call, so it becomes an explicit QFileDialog. That dialog keeps DontUseNativeDialog, the "PDF ファイル (*.pdf)" filter, save mode and the desktop default name, and I add a pdf default suffix. After exec I read the chosen file from selectedFiles. The exact mechanism inside the helper still needs a look against how QFileDialog builds its view.

The existing test for saving works over a .wok file is the natural place to pin this down, since it already intercepts the real chooser. I'll make the existing W.wok 3000 bytes so a known size shows, and add a SUB directory so a folder row appears. Inside the modal hook I remember the dialog's starting directory and point it at the work folder. Then I find the view by its object name "treeView" and read four columns per row from the model, keyed by name. Afterwards I restore the directory. The file system model fills in asynchronously, so I wait with QTest::qWaitFor, up to 3000 ms, until at least two rows exist.

Restoring the directory matters because the rest of the flow should behave as before. I also stop using selectFile. I type the full path into "fileNameEdit" instead and then call the dialog's own accept, which checks the name. Setting the line edit probably matches what a user does and avoids selectFile being influenced by the directory juggling. The overwrite question handling stays as it is: a Yes button from the chooser's own box is clicked and recorded separately, and our question is answered Ok.

The "written" check has to change too. The old file was "old", three bytes, so checking that the size exceeds 3 proved a write. Now the old content is 3000 bytes, so I check the size is no longer 3000.

The test should assert that both W.wok and SUB rows exist. W.wok's size should read "3 KB" and its kind "WOK ファイル". Its date should be 16 characters with a '/' at position 4, which fits yyyy/MM/dd HH:mm without depending on the actual clock time. SUB's kind should be "フォルダー". The existing expectations on the two boxes shown and their texts stay.